The instrument test rig can only drive the instrument through the host dispatcher and its audio and MIDI paths. It has no way to build the instrument with its panel and act on that panel the way a user does. The instrument can now take an editor builder, so panel behaviour could be tested: clicks, drags, wheel turns, double-clicks, hovering, timer ticks, and how configured settings show up on the controls. The rig should be able to create an instrument with a headless editor and send it mouse input. Creating several instruments in one test should also not leave stray temporary folders behind.

Right now the rig's Create makes a temporary folder with mkdtemp, writes the configuration, and calls Reopen. Reopen closes any existing plug, builds a KT4R from the host callback and the folder path, opens it at 48000 Hz with a 480-sample block, resumes it, and renders one block. KT4R's constructor now accepts an editor builder. When it gets one, it builds the panel under the lock, binds the editor, and pushes the settings to it. The shipped entry point passes the platform builder. The rig passes nothing, so none of the panel code can be reached from a test.

I'll give Create a withEditor flag, defaulting to false so existing tests stay unchanged, and store it in mWithEditor. Reopen then passes &BuildHeadlessEditor or nullptr depending on that flag. I store the flag instead of making it a Reopen argument because Reopen is also how tests check persistence: close, then build a fresh instrument in the same folder. A reopened instrument should keep the editor choice it was created with. Create also starts by calling Close and removing any earlier folder. Today a second Create in one test just overwrites mFolder, and TearDown only removes the last folder, so the earlier ones are left on disk. Calling Close first also means the old plug writes its files before its folder is deleted, not after.

For access, Editor() casts mPlug->Editor() to IGraphicsHeadless. This is only valid when the rig was created with an editor, so the header comment ties these helpers to that case. Panel() goes through KT4RPanel::Find on the editor, not through a stored pointer, so it always matches the current plug after a Reopen. The mouse helpers copy what the window layer delivers. A click is down and then up, with L or R set and C for control. A drag is down, one drag event to the offset point, and up there, with S for shift. Wheel, double-click (followed by an up) and hover are single events. Each helper ends with one Tick, which is the editor's OnTimer, because staged values and the panel's requests are only handled on the timer. Without the tick a test would see stale state.

Tests should check that a plain Create still has no editor, and that with an editor the configured switches and the global gain reach the panel's controls at construction. They should also check that the editor survives a Reopen, and that a second Create in the same test removes the first folder.